When the quick-start choices are taken over into the load, the code marks the input boxes as "being filled by code" by setting a flag on and then off by hand. The quick-start window does the same job with its own private helper. If anything in between leaves early or throws, the flag stays on, and the user's later edits are silently ignored. A fill inside another fill can also switch the flag off too soon. Every place that writes boxes from code should mark and clear this state in one consistent, reliable way.

Today `take_over_quick_start` sets `s.filling_controls = true`, writes the cartridge, bullet, powder, charge mass and the three lengths through `n.set_text`, calls `update_cartridge_geometry`, and then sets the flag back to false. Nothing guarantees that last line runs. If `format_number`, a notifier write or the geometry update throws, the engine is left believing every later edit is a code fill. The quick-start window has its own anonymous `Filling` class that takes an `EngineState&`, sets the flag in its constructor and clears it in its destructor. That is scoped, but it always writes false, whatever the flag held before. So a fill that starts inside another fill ends the outer one early, and I can't rule that out, since `update_cartridge_geometry` and the record-copy helpers may write boxes themselves. That still needs a look.

I want one shared RAII guard in its own ui header that both places include, and I'm dropping the window-local class. It will take the flag itself, a `bool&`, not the whole `EngineState`. Then it can guard any such flag without depending on the engine type, and call sites read `CodeFill filling(s.filling_controls)`. The guard should restore the value the flag had on entry, not force it to false, so nesting behaves. I prefer this over just copying `Filling` into the shared header, because that copy would carry the unconditional reset along with it.

In `take_over_quick_start` I'll put the writes and the geometry update inside a block that owns the guard. `set_results_valid` stays after the block, so it still runs once the fill has ended, as the existing comment intends. I'll also hoist `const Window w = Window::Cartridge` to the top and use it for "HVolDat" and "Bnam" too. It is the same window, so this is only tidier. The `entry_range_min`/`max` assignments move into the block but keep their values. Every `Filling filling(...)` in the quick-start window becomes the new guard on `filling_controls`.

A test should pin down three things. After a takeover the flag is back to what it was before, including when it was already set. A guard nested inside another leaves the flag set until the outer one ends. And if something throws while the guard is alive, the flag is restored. The GUI test that clicks every enabled, visible button and clickable label in the cartridge and charge windows does not run a takeover.